When an ID3v2 link frame holds a URL with characters beyond ASCII, the writer currently outputs it as ISO-8859-1. Characters that do not fit that encoding are lost or mangled. Only WXXX is handled this way; other W frames go through the general text path. Every link frame should keep the full typed link by writing it as ASCII, using the usual percent-encoding of the character's UTF-8 bytes. The WXXX description should keep its own encoding.

Today BuildTextFieldImpl treats only the user URL index (89) as Latin-1 text. The WXXX URL is written as ISO-8859-1 regardless of the characters in it. Other W frames, such as WOAR, go through the general text path. In the ID3v2 spec, though, URLs in link frames are ISO-8859-1. Upgrading the encoding to UTF-16 is therefore wrong for them, and forcing Latin-1 drops Cyrillic or emoji. Turning an IRI into a URI is the standard fix (RFC 3987 §3.1). I'll add a string helper, PercentEncodeNonAscii, next to ToValidUtf8. It first validates the input as UTF-8, then replaces each byte ≥ 0x80 with %XX. ASCII, including existing escapes, passes through unchanged.

In the writer, I'll detect URL frames by the leading 'W' of the frame code, which also covers 2.2's WXX. That replaces the single index check, both here and in BuildFieldFromFileImpl. The URL must not trigger the UTF-16 upgrade, but a non-Latin-1 description still should. The test should cover major versions 2, 3 and 4, and plain ASCII with %20 unchanged. It also needs accented Latin, Cyrillic hosts and a 4-byte emoji. mutagen and our own reader should both agree on the output.